OperatorTab and UserMenus each carry an identical copy of the code that creates a menu-backed tool button: object name, caption, minimum size, an escaped HTML hint, an attached menu, and a click handler that pops the menu at the cursor. They also duplicate the loop that turns tooltips on or off from the "showhints" setting, and OwnerTab has that loop too. Editing one copy and missing the others can make the tabs drift apart. These tabs should share one implementation, and how the buttons look and behave should not change.

Each addButton builds a QToolButton with the given object name and caption and a 72×48 minimum size. It stores "<b>title</b><br>note" (both parts HTML-escaped) in a "hint" property. It creates a QMenu named name + "Menu" parented to the button and stashes it in a "menu" property as a QObject*. On click it calls menuFor(name) and pops the result at QCursor::pos() if the result is non-null. Each menuFor reads the menu back with qobject_cast on that property, and each applySettings sets or clears tooltips from the "hint" property. The property names act as a private contract, and right now that contract is copied across files.

I'll add a small ui/menu_button header with three pieces. MakeMenuButton takes the owner, name, caption, hintTitle, note and a callback that resolves a menu by name. ButtonMenu retrieves a button's menu. ApplyHints takes the button list and the hint flag. Passing menuFor as a lambda keeps each class's per-name logic in that class: OperatorTab still lets "warn" and "ads" through with an empty target, and UserMenus still bails out on a missing button or an empty target. I'd rather not use a common base class, because OwnerTab only shares the hint loop and a base class would force more of a hierarchy than the duplication warrants. OwnerTab therefore only switches to ApplyHints. Its own menuFor probably needs a look to see whether it reads the "menu" property too.

The helpers must keep the exact behaviour: the same object names (findChild in button() and the menu names depend on them), the same escaping, the same minimum size, and a popup only when the callback returns non-null. Tests should check that a created button has the right object name and that its menu is named name+"Menu". They should also check that the tooltip shows the escaped hint when hints are on and is empty when they are off, and that ButtonMenu returns the attached menu.